When a setpoint page is stored into the configuration model, the caller cannot learn whether every value was accepted. A page such as the RVC one silently puts back the model's values when a field is out of range, yet the save goes on as if nothing happened. Pages should report whether their store succeeded, so that callers can react to a refused value. The direction argument should also be clear and type-checked rather than a bare integer.

Today every page's ExchangeWithModel takes an int direction and returns void. Some pages compare it against ToPage and ToModel, while the calc, flicker, RVC and frequency sub-pages compare it against the literal 1. Nothing stops these from drifting apart. Because the function returns nothing, a store that refuses values has no way to tell the storePage hook. I'll replace the int with a ModelDirection enum class (Load and Store) and return a StoreResult from every page. The storePage hooks then forward that result. loadPage hooks ignore it, since a load always succeeds.

In this calc page nothing can be refused. Radio choices are only copied, and an unchecked group (checkedId below 0) leaves the model unchanged. So both branches return Accepted. Doing it this way, rather than adding a separate query for "was the last store refused", keeps the result tied to the call that produced it. CSecondView has to combine the results of its sub-pages with Worse, and it must still store every sub-page. A test should pin down that an out-of-range RVC field makes the composite result Refused, and that calc always returns Accepted.